The search command has two faults. First, `-m`/`--max-count` accepts values that are not decimal numbers. An empty value is silently read as 0, and a hex spelling such as 0x2 is read as 2, so a typo quietly changes or disables the match limit instead of being rejected. Second, if a stop is requested after the last result has been produced, the command still finishes as a normal search with its closing lines and exit code. It should end as stopped, the same as an earlier stop. Both faults make the command's behaviour and exit status untrustworthy.

Right now `--max-count` is added with a plain `add_option` into `v->MaxCount`. CLI11's integer conversion is lenient: it turns "" into 0 and accepts 0x2 as 2. I want the option to accept only an optional sign followed by at least one ASCII digit, and to fail with a clear message otherwise. A small `CLI::Validator` passed to `->check` does that in one place. It is easier to read than post-parsing a string option or changing the field's type. I allow the sign so that a negative value still goes through whatever range handling the options code already applies. An empty digit run after the sign must fail, and that covers both "" and a bare "-". The error text should name the value, for example "Value 0x2 is not a decimal number".

On cancellation, the engine's `RunState` is being changed to throw `OperationCanceledError` as soon as the token is stopped. That check runs per result and before `on_batch_`. A stop that arrives after the engine's last check, though, still returns a summary normally. `Run` then flushes, prints the closing lines and returns Success or NoMatch. I'll check the token right after `SearchEngine::Run` returns and throw the same error, so it goes through whatever path handles an earlier stop. That also means no final flush or closing lines are written. The include for the error type comes from base/errors.h.

Tests should cover the following. `-m ""`, `-m 0x2` and `-m abc` are rejected. `-m 3` and `-m +3` parse. And a token stopped during the last result callback makes the command report a stop rather than a normal finish.